Change stamps of the shared attendance inputs are dropped after a day whether or not every open day has caught up with them. To make up for this, the sweep keeps a high-water mark of dropped stamps and compares it with each day's snapshot. That comparison is coarse, and it needs a side table to hold the mark. A stamp should stay until every day the sweep could still rebuild has seen it. Every unseen change should still get its day rebuilt once, and stamps should not build up for good.

Today kPruneChanges deletes every stamp in attendance_input_changes with changed_at older than a day. It raises attendance_input_changes_pruned.upto to the greatest deleted xid. kSweepDays then sweeps any open or scheduled day whose pg_snapshot_xmin(inputs_seen) is at or below that mark. The xmin of a snapshot says nothing exact about which transactions it saw. Any transaction that stayed open during the rebuild holds xmin back, so a day that did see the pruned change can still fall under the mark. The mark only ever grows, and such a day probably keeps being swept until a later rebuild gets a newer xmin. The exact test, pg_visible_in_snapshot, is gone once the stamp is gone.

So I keep the stamp. A stamp is deleted only when it is over a day old, and no non-locked 'scheduled' or 'open' day with a non-null inputs_seen, on or after the look-back date, has a snapshot that misses it. The day of grace still covers a rebuild that began before the change and has not yet stored its snapshot. Days with inputs_seen NULL are swept anyway, and locked or out-of-range days can never be swept, so none of them should hold a stamp back. The prune now needs today and sweepLookback, so SweepAbsences works out the date once and passes it to both statements. The xmin clause and its comment go from the sweep. The pruned table and whatever creates it probably go too; the schema still needs a look.

Pruning runs before the sweep in each tick, so the test should pin down the lag. On the first tick the day has not seen the stamp, so the stamp stays and the day is rebuilt to seq 2. On the next tick the stamp is deleted and seq stays at 2.